The polling loop in the InputStop test that waits for the opening to reach the probe takes a named lock and then releases it by hand, which is more verbose than needed. It should be reduced to a single clear check for whether the codec lock is currently held, with the test's behaviour unchanged.

The loop in AStopRequestEndsAnEndlessProbe decides whether the opening has reached the probe by trying to take CodecLock() without blocking. Today it builds a named std::unique_lock<TCodecLock> with std::try_to_lock, reads owns_lock() to set probing, and then calls unlock() by hand if it did get the lock. The manual unlock is what releases the lock before the sleep, because the unique_lock's destructor only runs at the end of the loop body, after the sleep. Keeping that early release takes extra lines that a reader has to check.

I plan to build a temporary unique_lock in the expression, negate its owns_lock(), and assign the result to probing. The temporary is destroyed at the end of that full expression, so any lock we got is released even sooner, still before the one-millisecond sleep, and we never hold the codec lock while sleeping. The ten-second deadline, the EXPECT_TRUE message, and the meaning of probing stay the same. No other code needs to change, and the test's behaviour should be identical.